The driver that advances the game from the wall clock is woken at whatever rate the host allows: every display frame, or only a few times a second when the window is idle or busy. Nothing checks that this rate leaves the game itself unchanged. A whole played game, with the same keys at the same wall-clock moments, should end in exactly the same state whether the driver wakes every millisecond, every frame, or rarely. Otherwise play depends on machine load, and recorded sessions stop being reproducible.

The driver already follows an injectable wall clock through setWallClock, runs events through runEvent, counts dropped work through dropped(), and can be woken explicitly with wake(). The existing tests cover single behaviours in isolation: start-up following the wall clock, refusing an event after a tick that showed a box, aiming the timer at the next frame or tick, and dozing while the game stands still. None of them plays a real game end to end and compares results across different wake rates. That is the property players actually care about, so it needs a test that pins it.

The risk is that when the driver wakes late it might process several due ticks at the wrong moment. It might fold them together, or let a key that arrived in between land before or after ticks it should not. Either would change car positions, headings, gas, score or the random sequence. It is probably the driver's job to run every tick at its own scheduled time and to apply an event only after the ticks that were due before it. If the test exposes a divergence, the fix belongs in the driver, not in the test.

I build the scenario as a helper that takes the wake period. It uses a HeadlessPlatform rooted in a temporary folder, a Game seeded with 7 and a ClockDriver, with the wall clock bound to a local counter. Form1_Form_Load runs with scripted answers for the two names and the choice, then the platform switches to defaults and the driver starts. The loop steps the wall from 1 to 4000 ms. It clicks Form1_Command3_Click at 100 and wakes the driver whenever the wall is a multiple of the period. It also presses keys at fixed, deliberately irregular moments, including two a millisecond apart at 1209 and 1210. Keys go through runEvent, so they wake the driver as they would in real use. Each key letter comes from kPlayers by player and role, lowercased the way typed input would be. At the end the wall is held at 4000 and the driver is woken once more, so every run catches up to the same instant before it is inspected.

The observed state is a string: game clock, driver dropped count, each car's Left and Top, heading, gas and score, and the next random draw. The draw is there because any extra or missing tick that consumes randomness shows up there even when the cars happen to agree. Keeping dropped() in the string also asserts that waking less does not lose work.

A comparison is only meaningful if the reference run actually does something. So before comparing I check that the reference contains the car entries and that no car reports heading 0, meaning the keys really steered both cars. If the scripted keys ever stopped reaching the game, every run would agree trivially and the test would prove nothing.

The test compares the period-1 reference against period 17, roughly one display frame, and period 240, a few wakes per second. Both periods are coarse and do not line up with the key times, so catching up across a pending key is exercised. The new test also needs headers for the temporary folder helper and for the window operations that provide pressKey.